When the prior-QSO list is shown for a callsign and the operator leaves a page without pasting (Esc, or F1 that saves at once), the QSO can end up without its entity: DXCC prefix and country stay empty and get logged that way. Leaving the list without a paste should still let the station be identified as for a new call, so logged QSOs carry prefix and country.

In CHECKWORKEDBEFORE the loop walks prior QSOs and, on Enter outside contest mode, pastes the candidate via pasteFrom; Enter or Esc sets left. Afterwards, only the branch where something was shown and not taken up clears dxccPrefix and country and sets logbook::found.ReidentifyRequested. When the operator leaves a page with Esc, or F1 saves immediately, nothing pasted the prior record, yet the reidentify request never happens, so the entity is probably never filled. I'll track a pasted flag set beside the pasteFrom call, and add a branch for left && !pasted that does the same clearing and reidentify request. Since that clearing now appears twice, I'll pull it into a small helper identifyAgain in the anonymous namespace and use it in the existing branch too, keeping the 1601 ActionCode check in place there.

The test should cover both exits with PriorQsoDetails on: Enter then Esc must leave the name empty (no paste) but country "United States"; and after blanking, Enter then F1 must log a second record with callsign W1AW, dxccPrefix "K" and country "United States".